The card store allocates card and text storage in many ordinary heap blocks. With large collections this scatters data over many small pages and adds TLB pressure when scanning cards. I want card and text storage to come in big, suitably aligned chunks that the OS can back with huge pages where it supports them, on Linux at least. Everything must still work unchanged where huge pages are not available. Card ids, text contents and pointer stability must behave exactly as they do now.

Right now `createCard` pushes a `std::make_unique<Card[]>(kCardsPerChunk)` whenever it starts a new chunk. That value-initialises the whole array up front, and the new slot is then overwritten with `Card{}`. `storeText` allocates text chunks with `make_unique_for_overwrite<char[]>(kTextChunkSize)`. Both go through operator new with default alignment and no size tied to a page, so the kernel has no reason to use huge pages for them.

I plan to give both kinds of chunk one raw allocation path. `allocateChunk` calls `std::aligned_alloc(kChunkBytes, kChunkBytes)`. Size equals alignment, so the rule that size must be a multiple of alignment holds. It throws `std::bad_alloc` on null, to match what `make_unique` did. On Linux it calls `madvise(MADV_HUGEPAGE)` and ignores the result, since the call is only a hint. The storage is `void*` freed by a `ChunkDeleter` that calls `std::free`, so nothing runs destructors. I add a `static_assert` that `Card` is trivially destructible. Cards are now built one at a time with placement new of `Card{}` into the slot, which replaces both the upfront array construction and the later assignment.

The header also needs changes: the `Chunk` alias and its deleter, `kChunkBytes`, and both chunk vectors switched to the new type. `kCardsPerChunk` and `kTextChunkSize` probably need to be tied to `kChunkBytes`, and I need to check that `kCardsPerChunk * sizeof(Card)` fits within a chunk. A `static_assert` there would be worth having. Tests should create cards across a chunk boundary and check ids, default "-" fields and stable references. They should also store text that forces a new text chunk and check the earlier pointers still read correctly.